The fillers that populate demo returns each keep private copies of the same small helpers: one for setting a table cell only when the row exists, and one for adding a note the way the note editor does. The copies have drifted apart. The 990-T filler's note helper writes every line and amount column even when the note has none, but the forms' notes tables do not all have those columns. I want one shared way to set cells and add notes that every filler uses. It should write only what a note actually carries, so that any form's notes table can take it.

Right now this filler defines its own `Set` and `AddNote` in its anonymous namespace. The general notes filler has its own `Set`, which is identical, and its own `AddNote`, which takes only a group and a key. That one writes the key as the description too and makes up the explanation as "Explained for " plus the key. The 990-T version takes a group, key, part and line, plus optional before and after amounts. It always writes LineRef, RegRef, Amount1 and Amount2, even when those are empty, and it always makes up the explanation from the key. So two helpers share a name but do different things, and each file hard-codes its own choice of columns.

The real problem is the unconditional writes. The notes tables of the forms differ in which line and amount columns they carry. A helper that always asks for LineRef or Amount1 assumes columns that a given table may not have, and I'd rather not depend on what `GetSchItem` does with a column the table lacks. For the TAcctMethChg note the old code also wrote empty strings into group, description and both amounts. Nothing needed that.

I'll put `SetCell` and `AddNote` next to `FillTable` in the shared filler code and declare them in its header. Each file could have kept its own copy with a guard added, but that just preserves the drift. Because the note has many optional fields, I'll pass it as a plain struct, `TNote`, with Group, Key, Description, Explanation, Line, Before and After. Designated initializers then make each call site say exactly what it fills. A long list of defaulted parameters would be the alternative, and with it a call that wants only a key and a line has to spell out empty strings in between. The shared `AddNote` walks the column and value pairs and sets a cell only when the value is non-empty. Line fills both LineRef and RegRef, as before. The explanation is no longer made up inside the helper. Callers pass it, so this file writes "Explained for TAcctMethChg" and "Explained for AmendedChg1" itself, and the notes filler's wrapper, which I'll rename to `AddExplained` so it doesn't shadow the shared name, builds its own.

I need to watch a few details. The order of the struct's members matters. The notes filler's wrapper uses positional initialization, {group, key, key, explanation}, so Group, Key, Description and Explanation must come first, in that order. C++20 designated initializers must also follow declaration order. The 990-T calls name Key, Explanation and Line, then Group through After, and both orders fit the struct. Skipping empty values means a note without a group leaves that cell as the new row left it. That is probably empty, so the output should match. `SetCell` keeps the old behaviour for a null table or a row past `RowCount()`: it does nothing.

The other edits here follow mechanically. Every `Set` in `FillActivity` and the PDF-file cells becomes `SetCell`. The notes filler loses its local `Set`, and its uses presumably switch to the shared one in the parts I haven't touched yet, which still needs a look. The shared source now needs the Notes header for the column constants.

A test should confirm that the filled returns still carry the same notes as before: TAcctMethChg with its line and explanation, and AmendedChg1 with part, line, 1000 and 1250. It should also confirm that adding a note with no line or amounts to a notes table that lacks those columns works without touching them.